Every test file checks module identification records in its own way. Some compare C strings, some build vectors, and only some check the 8-character width. We want a single shared check that every module test uses. Then the records are held to the same standard everywhere and new modules are easy to cover.

In this file, the ModuleRecords IdentifyTheModules test keeps a fixed array of five const char* per case. It loops over the five fields with EXPECT_STREQ against SDLDPY_id and FPS_id. The other module tests do the same job differently. The music test also asserts strlen is 8. The effects test checks the terminator at index 8 and labels failures. The vec2d, sample and array tests compare whole vectors. That drift is the problem. I am moving to one shared helper, expect_module_id, in the shared test support directory. Each caller should pass the record plus the expected fields and nothing more.

To fit that helper, I change this file's CASE struct so that fields becomes a std::vector<std::string> instead of const char*[5]. That matches what the effects test already passes. The loop body then becomes a single call per case, and the test needs the support header included. The helper probably has to cover the fixed width and a useful field label, so that the stricter checks some files had are kept. I will confirm that when I look at the helper.